When only one or two voices sound, the saw-stack renderer still gives each voice a single lane. It walks every one of the voice's saws in turn while the other lanes of its group idle, so a lone held note costs about as much per sample as a full chord. For these small calls I want a voice's saws spread across its group's lanes so it takes far fewer steps per sample. The left/right output, sub, noise and pulse level of each voice must sound the same as they do now.

Today `mixSawsAt` assumes one lane per voice. For each sample it loops `k` over `settings.count` saws and broadcasts the scalar `settings.left[k]` and `settings.right[k]` across the lanes. For each group it reads rows with the per-lane `steps.blend[i] + first`, weights the saw into every group's left and right, and then scales by the pulse level and adds the sub and the noise by loading a group's worth of per-voice values. It stores those straight into `out.left + first` and `out.right + first`. With one or two voices, most lanes just carry zero-step phases, and the voice pays one slot per saw: nine where three would do if its four lanes each took a share.

I'll make the lane layout a compile-time choice, a `SawLayout` template parameter, rather than a runtime flag or a second copy of the mix. The inner loop is `always_inline` and called per sample, so an `if constexpr` keeps the existing path's arithmetic unchanged when voices are in lanes. The chunk code can then instantiate the same body for either layout. Inside the mix, three things differ and I'll factor them small. The slot count comes from the lane map: the settings' slot count with saws in lanes, the saw count otherwise. A slot's weights become a lane vector: a broadcast of the saw's scalar as before, or a load of per-slot, per-lane weights from the settings' slot tables. The blend rows for a group become the group's one voice's blend repeated across the group, because with saws in lanes `steps.blend[i]` is indexed by voice, so `g`, not by lane. I fill a small local array for that and pass it as the group's rows. That probably assumes `Lanes::kGroup` equals `kSawSmallGroup`, which I should confirm for every `Lanes` this is built with.

At the end of a group, saws in lanes means the four lanes are partial sums of one voice. I reduce them to a scalar per channel with `sumLanes`, in a fixed pairing I'll note as (0 + 2) + (1 + 3). Then I add the voice's sub once, and the noise once per side, indexed by `g`, and write `out.left[g]` and `out.right[g]`. Adding the sub and noise after the reduction, not before, matters. Otherwise they would be counted four times. The pulse level still scales `l` and `r` before the sum, which is fine since it is the same for every lane.

For edge cases: a voice's saw count need not fill its last slot. A place `m` in slot `s` with `4s + m` at or past `settings.count` plays no saw. Its per-lane weights must be zero, so whatever it reads contributes nothing. I need to make sure the settings fill those entries with zero and that the reads for such places stay in range. Lanes past the voices in the per-voice step rows also need the cleared state the chunk loop now sets up once.

Beyond the mix, the settings need the slot count and per-slot left/right tables. The chunk steps and reads must be built per layout, since their rows are indexed by voice while the reads are indexed by lane. The render entry must pick saws in lanes when there are at most two voices.

A test should render one and two voices both ways and compare each voice's left and right within a small tolerance. The summation order differs, so they won't match bit for bit. It should also cover saw counts that leave a slot part empty, and check that sub and noise appear once per voice, with the pulse both on and off.